When a name is pasted into the product mark box (and the other name boxes in the reference-book dialogs) and it is longer than the database column, the extra text is cut off silently. The user may never notice that the saved name is truncated. A paste that is too long should be refused whole, with a message that names the field and its limit. Typing should still stop at the column width.

Right now TForm7's Edit1 only calls setMaxLength(kProductMarkLength). QLineEdit enforces that by cutting any inserted text down to the limit. That is fine while typing, but a long paste loses its tail without a word. The same pattern sits in TForm2, TForm9 and TForm29, so I want one shared helper, guardField, in its own header. It takes the edit, the messenger from forms_.services, a caption ("Марка" here) and the length. That keeps the limit and its enforcement in one place. Checking length at save time would be the other option, but by then the text is already truncated, so the check has to happen at insert.

The test should pin down three things. Typing past the limit yields exactly the limit and shows no message. An over-long paste leaves the old text untouched and produces one message naming the caption and the limit. A paste that fits is accepted. The captions in the test must match the ones passed to guardField.